Importing settings from a folder path instead of a .cfg file is reported as "file does not exist". That misleads the user, who gave a path that does exist. The import should fail as a read error that names the path as a folder and tells the user to pick a .cfg file inside it.

Today ImportSettings sends WholeFileError::kFolder into the same case as kMissing. It copies file.why into the reason and returns FILE_NOT_EXIST. A named pipe or other non-regular path, by contrast, returns FILE_READ_ERROR with a hint to choose a .cfg file. A folder is much closer to that case than to a missing file, because the path exists and is simply the wrong kind of thing. So I give kFolder its own case. It returns FILE_READ_ERROR and appends "; choose a .cfg file in it" to file.why. I keep kMissing as it is.

The existing test for missing and empty files checks that importing folder_.path() gives FILE_NOT_EXIST. It should now expect FILE_READ_ERROR and a reason containing the path followed by " is a folder". That test already declares `why` for the pipe check, so I move the declaration up to cover both. The record must still be left untouched. The batch tests for /c with a folder expect the folder reason text. They probably pass once this is in.